Index files of encrypted tables are written and read in plain form: the hooks that should scramble the header and pages do nothing. Such index files do not match what an encrypted table needs on disk, and real encrypted index files cannot be read back. Encrypted tables need their index header and pages scrambled on write and unscrambled on read, and a round trip must still work. Separately, freeing a page that belongs to another index, or has a page number out of range, quietly corrupts a free chain. It should be reported as index corruption instead.

Right now `ReadRawHeader`, `WriteHeader`, `ReadPageBuffer` and `WriteWorkList` all check `owner_->GetEncrypted()` and call `ScrambleHeader` or `ScramblePage`. Both are empty bodies that only cast the buffer to void, so an encrypted table's index goes to disk unchanged. Nothing on the read side undoes any scrambling either, which is why plain round trips happen to pass while the format is wrong.

Header and pages are handled the same way, as whole `kIndexPageSize` blocks, so one method is enough. I'll replace the two no-ops with `ScrambleBlock(buffer, scramble)`. It calls the shared `EncryptBuffer` or `DecryptBuffer` with the table data seeds. The direction is given as an explicit flag rather than a single symmetric call: reads pass false, writes pass true. Passing `kIndexPageSize` for the header buffer assumes `kIndexHeaderSize` is the same size. I should confirm that before relying on it, since otherwise the header buffer would be overrun or partly left plain. The header declaration in the other file changes to the single method.

A few paths need checking. `CheckForChanges` reads the update stamp straight from the raw buffer, and `ReadRawHeader` now descrambles first, so that comparison still sees the real value. In `ReadPageBuffer` a short read is zero-filled and deliberately not descrambled, because that branch is an `else if`. The check that a reused page has no key entries runs after descrambling, so it reads real counts. `WriteWorkList` scrambles each page after `Write` encodes it into the write buffer, which is the right order.

While I'm here, I'll move the byte helpers to the shared `GetU16`/`GetI32`/`PutU16`/`PutI32` from the byte-order support and drop the local copies. The raw type codes 1, 3, 8 and subtype 22 become `dtString`, `dtBlob`, `dtBCD` and `stMemo`, which is easier to read and keeps this file tied to the real definitions. I'll also add `KeyFieldsOf`, which builds the key-field view from a `TDataFile`'s field definitions, starting at field 1. Callers then don't each copy name, type, subtype and size by hand.

`SetNextFreePage` currently pushes any page onto slot's chain. If the page was read for a different index slot, or its number is zero, negative, or at or past that slot's next ending page, it would later be handed out while still in use. I'll raise `KORVEL_INDEXCORRUPT` with the index name before touching the chain, so the head stays where it was. Checking the page's own `IndexSlot` rather than trusting the caller catches exactly the mistake that does the damage.

For tests, the free-page test should take a page from index 2 and try to free it onto index 1. That must raise `KORVEL_INDEXCORRUPT` and leave `GetNextFreePageNumber(1)` unchanged after the page is put back. A new encrypted test should create a file with the owner encrypted, add an index, allocate a page with known data, flush, and write the header. It should check several bytes on disk against the expected scrambling, in both the header block and the page block. Then it should reopen the file and confirm the index name, the page data and the key entry count read back correctly, and that `CheckForChanges` reports nothing.